A batch manifest records each map's parameters, but nothing in it says which release of the program produced the file. Someone who gets a manifest and its maps back months later cannot tell whether the maps came from a build that behaves like the current one. Every manifest should carry the program version on every row, as its last column, so each map can be traced to the release that made it. The tests for the manifest's header and rows should expect that column with the current version.

Today the manifest header ends at matrix_value. Each row carries the file name, kind, size, requested and realised cover, H, seed, replicate, threshold, cover value and matrix value. Nothing in it ties a row to a build. The same version string is also needed elsewhere, for the applications' reported version and a Help/About entry. It makes sense to keep it in one place, a core version header exposing patchwrightVersion, and have the manifest read it from there.

In manifestFields, the version field goes on after the optional sampling, surface-file and metric groups. That way it is always the last column, whatever else is switched on. Putting it among the fixed leading columns would shift every optional column's position. Keeping it last means readers that index the existing columns by position still find them where they were. The field is plain Latin-1 text, so it needs no quoting the way file names do. The version string probably never contains a comma, but that is worth a glance in the version header.

For the test, the header check should list "version" as the twelfth name after matrix_value. The existing check that each row has exactly as many commas as the header has separators stays as it is. Because it compares against columns.size() - 1, it already covers the extra field.

The expected rows are literal byte strings, each ending in a newline. Hard-coding a version number into each one would break the tests at every release. So I'll add a small helper, released, that takes a row's fields without the newline and appends a comma, patchwrightVersion and '\n'. The expectations then read as the stable part of the row plus "whatever this build says". They still pin down the exact bytes, including that the version comes after matrix_value and ends the line.

The helper has to fit every existing case: the random record, the fractal one with its 17-digit threshold, the equal-codes case, and the quoted, non-square name with the rounded cover. The quoting in that last case shows the escaping applies to the name field and leaves the trailing version alone. The test file needs to include the version header for the constant.